The Action mod page has three gaps. First, the name of a bot-info file is built from the bot's raw stored name, so a hand-edited store can give a file name that breaks the rule typed names follow. Second, a random bot takes a name straight from the name list, which may hold characters that typed names may not. Third, Restore Default leaves fall damage where it is. Bot names and file names should follow one consistent rule, and Restore Default should set fall damage back to Normal.

BotInfoName hands the untouched name to BotFiles::FileStem and falls back to "NewBot" plus the bot number. FileStem probably strips path characters already, since the test expects "../../evil" to become "evil". But it does not apply the cleaning that ModWriters::CleanBotName gives typed names, so the file stem can differ from the name a typed bot would get. I will trim the name first. If it is blank I pass it through empty so FileStem uses the numbered fallback. Otherwise I pass the cleaned name. I call CleanBotName with false here rather than EngineReadsBotLines(). The call in NewBot keeps that flag, so it probably selects a rule about the engine reading lines, and a file stem only has to work as a file name. That last part is my inference and worth a quick look.

In NewBot, random mode assigns PickRandomBotName's result directly to bot[0]. I will run that name through CleanBotName with EngineReadsBotLines(), the same rule a typed name follows. Then I drop every character in Traits().ForbiddenNameChars, which keeps file-name characters out. If nothing is left I use "NewBot" so a bot never ends up with an empty name.

For fall damage, GameSettings::Row apparently has no notion of a default for this mod's radio pair. I will list mp_falldamage as a RadioPair over AC_fallreal and AC_fallnorm, so Restore Default checks Normal.

Tests should cover four things. Whitespace and names that clean to nothing should fall back to NewBotN, as the existing "  " and ".." cases do. A random bot's name should contain no forbidden characters. Restore Default should leave AC_fallnorm checked. The store text written for mp_falldamage should not change.